The computer opponent's key handling spreads the six key codes it presses across places that do not agree. The raw codes sit only in the table's initializer, and a separate local enum gives positions in that table. Name each key once, by its actual code, so the list cannot drift out of order.

Right now the class header only describes the six keys in a comment. KeyTable builds its array from literal codes 208, 203, 205, 28, 42 and 35. The implementation file has an anonymous enum kDown through kH that holds table positions, not codes. Hold takes one of those positions and looks up KeyTable()[index] before setting m_key_state. If someone reorders the table or the enum, Hold silently holds the wrong key. Nothing ties the position names to the codes.

I'll put a public Key enum in the class with the real codes. Then KeyTable is initialized from the enumerators, the anonymous enum goes away, and Hold takes a Key and indexes m_key_state directly. I prefer this to keeping positions and adding asserts, because the codes themselves become the single source. Callers of Hold in PushKey and similar code probably keep working, since they already use the same kDown-style names, but they need a look. A test should check that KeyTable still yields 208, 203, 205, 28, 42, 35 in that order, and that holding each key sets that code's entry in m_key_state.